Several declarations in the linear export header run past the project's line-length limit, and the same is true across the export sources and tests. They should be rewrapped to fit the limit without any change in behaviour, so the code reads cleanly and passes the formatter's check.

In this header, the declarations of WriteExcelExchangeFile and ExportToExcel each sit on one line that runs past the column limit the rest of the project keeps to. The cause is purely layout. The signatures are correct, and their comments describing variant 1, modes 12 and 18, and the return values stay as they are. I break each parameter list after the second parameter and align the continuation under the first, which is the formatter's usual style. I don't rename or reorder anything, because a formatting pass should never touch the API.

The same wrapping is needed in the other export sources and in the tests, for example WriteXlExportField, the caption and conductor tables, and the long expected-line lists. I keep each conductor string and expected line whole, because splitting a literal could change what it means. Nothing new needs testing. The existing export tests should pass unchanged, and that is enough to show behaviour is the same.